The test suite keeps several private copies of the same small helpers: writing a file to disk, capturing a batch command's stdout and stderr, and listing the message boxes shown. Each copy behaves a little differently. The suite should have one shared version of each, so tests behave the same way and are easier to maintain.

Right now the XBRL fixtures header defines xbrlprova::scrivi, which opens the file, expects the full write to succeed and returns the path. The batch tests have their own scriviFile, which returns void and uses ASSERT_TRUE. The Files test opens a QFile inline. That gives three copies with different failure semantics. I'm moving file writing to a single scriviFile, probably in the shared test header that TestDb.h pulls in, and having it return the path like scrivi does so calls can stay nested. The test file I'm editing only renames its two scrivi calls to scriviFile. Nothing else in it changes.

The same consolidation covers the output capture. The CaptureStdout/CaptureStderr blocks in the batch and squaring tests become one catturata call that returns code, out and err. The box() override now delegates to ScreenFixture::box().mid(1). I still need to make sure every caller of xbrlprova::scrivi is updated and the fixture header no longer needs QFile. The FilingInsoliti test should still import one good file of two, and the caption should still start with "2 / 2   Ditta Ditta".